When a headless run ends because a wait ran out, the engine only reports that it timed out. It does not say which wait. A report such as a test result or an error line needs to name the script line (counted from 1) and what it was waiting for, so a bench operator can find the failing step without rerunning.

Today, when m_askOnTimeout is false, waitForReply sets m_endedByTimeout and m_end and returns, and that boolean is all a caller can read. The wait knows what it waited for: parseTextAndTag gives it the written text and the tag holding the seconds. It does not know where it sits in the script, because processLine does not pass lineStart to it, although it does pass it to loop. So I pass lineStart into waitForReply and build a reason string at the moment of timeout. I store it in m_timeoutReason, clear it in run() along with m_endedByTimeout, and expose it through timeoutReason().

To get the line number I count CRLF pairs in m_work before lineStart and add one. That only holds if m_work keeps the file's offsets. Loop counts are rewritten in place at the same length, so it does, but that is worth a comment. When the written text is empty, the reason drops the "containing" part. A test should check both forms, including the exact line number for a wait placed after a loop.